Every usage error the command line reports is a hard-coded Russian sentence. Examples are a bad number, an unknown quantity, a repeated or unsupported pair, a second fluid name, an unknown unit system and an unknown format. Someone who does not read Russian cannot tell what went wrong. These messages should come in English as well as Russian, following the same language choice as the rest of the program's texts, and should still quote the offending value and list the accepted choices. The argument checks themselves should behave exactly as they do now.

Today each checking function in this file builds its error text by concatenating Russian words with the value it rejects. argument_number quotes the bad text and what it was for. checked_si names the quantity, the given value and its unit when the SI figure leaves the double range. parse_key lists the allowed keys from key_names(). checked_pair handles a key given twice and an unsupported pair. split_positionals rejects a second fluid name. parse_units and parse_format list their allowed choices. The wording lives only here, so it cannot be translated, and other front ends cannot reuse it.

The project is gaining a catalogue of messages keyed by message_id, with English and Russian texts, and the quoted values are kept as values until a front end renders them. I plan to throw usage_error with say(message_id::..., {...}) from the cli speech header, wrapping each quoted piece in text_value. The sat mode and the CLI11 error translation are getting the same treatment. I would rather not keep a small English/Russian switch inside this file. The catalogue already has identifiers for exactly these cases: invalid_number, value_beyond_double, unknown_key, key_twice, pair_not_supported, extra_fluid, unknown_units and unknown_format. Spreading the translations around would just bring back the problem.

The details to watch are the argument order and what goes into each slot. For value_beyond_double I pass the value and unit already joined by exact_text plus unit_name as one text value. I don't hand over a quantity, because the user's number in the user's units is what should be quoted, not an SI figure turned back into display units. The lists "eng, si" and "table, csv, json" become plain text values so the catalogue sentence stays generic. pair_not_supported takes three values: the two key names and pair_names(). I still need to check that each catalogue template uses its placeholders in the same order I pass them, in both languages.

Separately, I am splitting parse_units into find_units, which returns an optional unit_system, and a parse_units that throws. That lets a caller test a unit name without catching an exception. Probably the language or unit resolution elsewhere wants exactly that. parse_units keeps its old behaviour: "eng" and "si" are accepted and anything else throws. The checks themselves, read_number, the pair lookup and unsigned_zero on the SI value, stay untouched.

Tests should pin each message in both languages with its values in place. That covers a bad number naming the argument, an unknown key listing the allowed names, a key given twice, an unsupported pair listing the supported pairs, a second fluid name quoting both names, an unknown units or format value listing the choices, and an out-of-range value quoting the original number and unit. find_units should return nothing for an unknown name, and parse_units should still throw usage_error for it.